Registering an invoice still pastes the invoice's code, number, date and the other fields into the SQL text. An apostrophe or a hash in a field can then break the statement, and the date is passed as plain text. When reading the found row fails, the error goes out through the global error reporter instead of back to the caller, which sees only a bare outcome. Registration should pass its values to the database as values, refuse an invoice date that is not a real date with a clear reason, and return every database error in its own result.

Today `InvoiceRegistrar::Register` works through two helpers. `FindStored` builds the look-up with `Statements::Format(SelectInvoiceByNumberAndCode, {number, code})`. It reports through an out-flag whether the database answered, copies `INV_OPDATE` into the caller's string, and sends any `EngineError` raised while reading the row to `ReportEngineError`. `Insert` picks one of two formatted statements, `InsertInvoiceWithDate` or `InsertInvoiceWithoutDate`, depending on whether the date is the single blank `kNoInvoiceDate`. Every field, today's date and `autoScan` are spliced in as text. So the statement text depends on the data, errors leave through a side channel, and Register has to rebuild the outcome from a bool, an out-flag and `m_connection.LastError()`.

The importer and `DailyCount` are moving to bound values (`OpenRecordset`/`ExecuteInsert` taking `StatementValues`) and to results that carry their own error. The importer's duplicate check also now goes through the shared `InvoiceLookup::Find`. I want registration to use that same look-up, not keep a private copy of it. The look-up returns an outcome of `NotFound`, `Found` or `Failed`, plus the row and the error. I'll add a small `TakeLookup` that turns this into the `RegistrationResult` and returns true when registration should stop. `Failed` becomes `Failed` with the look-up's error. This keeps the current rule: if the database did not answer the look-up, don't try an insert that would wait just as long and fail the same way. `Found` becomes `AlreadyStored`, with the op date read by `OpDateOf`, which gives an empty string for a null column. If reading `INV_OPDATE` throws, the invoice is still stored, so the outcome stays `AlreadyStored` and the engine's description goes into `result.error`, not to the reporter.

`Insert` will build its own `RegistrationResult` and use one `Statements::InsertInvoice` with eleven bound values. I could keep the two statements and just bind values in each. But the blank-date case is really "no value", so a single statement with a null variant in the date slot is simpler. A non-blank date has to pass `StatementValue::Date`. If it does not, I return right away with `StatementValue::NotADate` as the error and never touch the database. I still need to check which outcome `RegistrationResult` defaults to on that path, so that callers treat it as a failure. Today's date goes in as `StatementValue::Day(Clock::Today())` rather than a formatted string. `autoScan` goes in as text through `QString::number`. I should confirm that both providers accept that for the column.

The race stays as it is: if `ExecuteInsert` reports `alreadyStored`, another desk won between the look-up and the insert. I look up again into a scratch result and copy the op date only if that second look-up really comes back `AlreadyStored`. If it fails, the outcome is still `AlreadyStored` with an empty op date, which matches how the old code cleared `opDate` before its second `FindStored`. The include of `ErrorReporter.h` goes, and `InvoiceLookup.h`, `StatementValue.h` and `Recordset.h` come in. The header has to drop `FindStored` and change `Insert`'s signature. `Statements` needs `InsertInvoice` with markers in the column order I pass.

I also need to check callers that used to rely on a message box appearing. They now have to show `result.error` themselves on the failed and read-error paths, since nothing reports it for them anymore.

Tests should cover these cases. A code or number containing an apostrophe or a hash registers and is then found by the look-up. A blank date stores a null and a real date stores that day. A date string that is not a date is refused with the not-a-date text and inserts nothing. A failed look-up yields `Failed` with its error and makes no insert attempt. An already stored invoice yields `AlreadyStored` with its op date. The insert-time duplicate path also ends as `AlreadyStored`, carrying the other desk's date.